The fault matrix's refused-render-context scenario only works on Linux, where the test program exports its own eglCreateContext. The Windows build of the effect uses WGL, so there is nothing there to refuse its shared render contexts. Make the refusal and the "no context is current" check work on both platforms, so the fault tests can run on Windows too.

Today the header promises a single mechanism. An eglCreateContext exported from the test executable wins over EGL's own because the module resolves to it first. While refuseSharedContexts is set, it refuses any context that shares objects and counts each refusal in refusedContexts. On Windows the module makes its render contexts through WGL and links differently, so symbol interposition won't catch anything. I can catch the module's import of wglShareLists instead, because sharing is the step that makes a render context a shared one. That needs the loaded library handle, so I'm adding installContextRefusal(void* library), which Stage calls with host.module().library(). On Linux it does nothing, since the export is already in place.

The tests also call eglGetCurrentContext directly, which won't build on Windows. I'm putting that check behind anyContextCurrent(). The header becomes RefusingContexts.h and its comment needs rewriting. The test's failure message should speak of context creation in general, not EGL. The refusedContexts check must still show that the refusal was actually reached, on both platforms.